When spanner2d prints the three-line segment layout for a FASTA file containing X, it warns that X is "modelled as" alanine, yet no model is built there. The warning misleads. For the segmentation-only path it should say the letters are read, and that X is read as unknown.

Today RareLetterWarning lists each rare letter in a record. It names each one through ResidueNameForLetter and always builds "Warning: WHERE holds LETTERS: modelled as NAMES". That wording fits the paths that build a structure, where X needs a side chain and becomes ALA. RunThreeLineSegments in the spanner2d three-line path calls the same function, but it only feeds the sequence to PredictTopology and never models anything. So "modelled as ALA" is false there. I could write a second warning function, but it would duplicate the letter loop.

Instead I give RareLetterWarning a segmentationOnly flag that defaults to false, so the existing callers keep their message. With the flag set, X is named "unknown" and the verb becomes "read as". Other rare letters such as B still map through ResidueNameForLetter, because I am only sure about X's treatment. I set the flag at the three-line call site and update the header comment. A test feeds a sequence of 60 X residues through spanner2d --format 3line. It checks the merged stdout and stderr for "holds X: read as unknown" and that the topology line comes out as 60 dashes.